Today the polar plot can only be zoomed about its centre. The buttons, the mouse wheel and "Einpassen" all scale around a pole that stays fixed in the middle of the box, so a detail near the rim cannot be looked at closely. Users want two things. First, they want to pan the picture by dragging with the middle mouse button. Second, they want an option, "Mausrad zoomt um den Mauszeiger", so the wheel zooms about the point under the mouse. "Zoom zurücksetzen", "Einpassen" and "Immer einpassen" should put the pole back in the middle. Dragging must stay smooth even when pictures are slow to draw.

At present the runner's ZoomByWheel takes only a notch count. It steps the model's zoom and requests a run, and the pole is never moved. Now the box reports where the wheel turned and sends signals for a middle-button drag. The drawing side can shift the pole by whole pixels before the scale, clamped to MaxPoleShift. The model keeps that shift and passes it into the run input. The runner has to turn these mouse events into pole shifts.

For the wheel, I add an optional position to ZoomByWheel and a wheelAboutMouse switch. Only when the switch is on and a position is given, KeepPointAt moves the pole before the new zoom is set. It works from the frame and scale of the picture actually shown, because the mouse position refers to that picture and not to the model's newest state. It takes the distance from the pole in box pixels and the ratio of the old rim radius to the new one. Each shift becomes shift + fromPole·(1 − ratio), rounded and clamped. If no run has been shown yet, the scale is below 1, the rim radius is not positive, or the ratio is not finite and positive, it does nothing. For the drag, BeginDrag records the shift at that moment, and Drag sets the start plus the move. A dragRunDue flag keeps drag moves that arrive faster than pictures are drawn down to one run, which uses the newest position rather than a queue of stale ones.

ResetZoom and FitZoom clear the shift. The always-fit pass in RunOnce must also refit when the pole has moved, even if the zoom already matches. Tests should check three things: a wheel notch about an off-centre point leaves that point within a pixel of where it was; a burst of drag moves ends in the final offset; and the shift clamps at MaxPoleShift.